While dragging to place a bridge or hovering a tunnel ramp, the map shows no preview. The two preview calls are empty and mark nothing. The player gets no price and cannot see whether the bridge or tunnel fits. Selecting a building also shows no catchment area. The bridge and tunnel previews should mark and price what would be built, and the catchment should be shown for a building.

Today `bruecken_vorschau` and `tunnel_vorschau` are empty inline bodies in the marking class, and nothing marks a building's catchment. The bridge preview should take the straight line of up to 10 fields from the drag start. It marks and prices that line when it fits. When the end is not in line with the start, it marks only the start. The caller has already cleared the marks. The tunnel preview marks from the mouth at the ramp to the far mouth and prices the tunnel when the hill has one; otherwise it marks the field alone. Both are declared in the header and implemented next to `weg_vorschau`.

Pricing should share one rule, so I move the inline `netz.bauart >= Wegart::schotter ? wegsatz(...) : 0` into a private static `vorschau_satz`. It covers kinds 2..6 and gives 0 for any other kind, and `weg_vorschau` calls it too. `einzugsbereich` clears the marks first. It finds the building through `bauregeln` and `gebaude_liste`. An empty list slot counts as no building, and then the field is only cleared. Otherwise, for the types that have a catchment, it draws the catchment rectangle in colour 2 with a shape per type, and then updates the view. Tests should pin down a bridge end out of line, a span over 10 fields, a tunnel ramp with no tunnel, and a field without a building.